Loading a model checks every bound, objective coefficient, matrix coefficient, set weight and quadratic term for NaN or infinity, which is right. But each check builds its full English description ("the coefficient of column X in row Y") before knowing whether anything is wrong. For large models that means millions of throwaway strings on a load that almost always succeeds. Loading should cost no more than the checks themselves, while a refused file still gets exactly the same message naming the offending value.

Today requireFinite and requireNumber take a const std::string describing the value, so every call site concatenates that string eagerly. In takeColumns a "column …" prefix plus three descriptions are built per column. In takeRows a "row …" prefix and two bound descriptions are built per row, plus one string per nonzero coefficient that looks up and formats the column name. takeSets formats two numbers per member weight, and takeQuadraticObjective formats two column names per term. The description is only read inside the throw, so on a clean file all of this work is discarded.

The cause is simply that the message is an argument rather than something produced on demand. I want the checks to receive a way to describe the value, and to call it only when they are about to throw a FileFault. Making both functions templates over a callable Describe, invoked as what() in the throw expression, does that. A std::function parameter would also defer the work, but it can allocate when it is built and it blocks inlining. Those are the costs I am trying to remove, so the template is the better fit. I also considered writing an inline test at every site with the throw beside it. That would repeat the "is NaN" / "is infinite" wording in several places, whereas keeping the two helpers keeps that wording in one spot.

Each call site becomes a lambda capturing by reference. The shared prefixes also become lambdas, so "column …" and "row …" are never formatted on the happy path either. I have to check that everything captured is still alive and valid whenever the lambda could run. The lambdas only run synchronously inside the check, so lifetime is fine. In takeColumns and takeRows the column and row are moved into the model only after their checks. In the coefficient loop, requireColumn runs before requireFinite, so model.columns[row.columns[k]] is in range by the time the description might be built. In takeSets the description captures k and s by reference, and it is evaluated within the same iteration.

One awkward site is the objective constant. A lambda returning a string literal would yield a const char*, and then what() + " is " would not compile as string concatenation. That lambda must return a std::string explicitly. Every other description already starts with a string literal added to a std::string-returning call such as nameText or std::to_string, or to where(), so the results are std::string. That is worth confirming as I rewrite each one.

Nothing outside these helpers should need to change. They sit in this file's unnamed scope, and as far as I know every caller is here. I should still search for any other call that passes a plain string, since that would no longer compile against the template. The message text must come out character for character as before, including the " in " joining and the trailing period.

A test should pin the refusal messages down exactly. It should feed a stream with a NaN column lower bound, an infinite row coefficient, a NaN set weight, an infinite quadratic element and an infinite objective constant. For each it should assert the FileFault text, the NaN/infinite distinction, and that the right column or row name appears. It should also load a valid model with many entries to show nothing throws and the values are unchanged.